The screenshot test for the export flow looks up each message box with a long generic wait call and an inline lambda that compares object names. This repeats across tests and makes them hard to read. Finding a box by its object name should take one short, readable call.

Right now the Screenshots test waits for the padding question and the export error by calling testsupport::WaitForWindow<QMessageBox> with a lambda that checks objectName() against "ExportPaddingBox" or "ExportErrorBox". The pattern is the same each time. Only the name string differs, so the lambda is boilerplate that hides what the test actually waits for. I want a helper in testsupport, WaitForBox, that takes the object name and returns the QMessageBox or nullptr. The ASSERT_NE checks keep working, and so do the screenshot and button clicks that follow.

I'm adding a named helper rather than a generic name-matching predicate factory. Boxes are the common case, and a plain call reads best. The helper probably wraps WaitForWindow, so its timeout and polling stay the same. Other tests that use the same lambda pattern probably need a look so they can switch over too. The test should still pin down that both boxes show up in sequence and that their screenshots get saved.